Saving a settings file fails today in cases where it could succeed. When the temporary copy cannot be written because the disk is full or fills part-way, when closing it reports a failure, or when the rename cannot be made because the file is on another file system or is a mount point, the save gives up. Yet writing in place needs room only for what the file gains, so it should be tried in these cases too. A save should fail only when that also fails. It must also never overwrite a file that another program has put in the settings file's place during the save.

Today `Rewrite` goes to a temporary file whenever the file has a single link. It creates the temp inside a try block, and only an error that `WriteInPlaceInstead` accepts leads to writing in place. That function accepts `AccessDenied` and `Busy` and nothing else. There is a second gap as well. `CopyIdentity`, `WriteAll` on the temp, `Flush` and `Replace` all run after the try block has ended. An error from any of them, such as a full disk halfway through the temp or a cross-device rename, goes straight to the caller and never reaches the in-place path. That is why the platform suite lists `NoSpace`, `ShortWriteThenNoSpace`, `CloseFails` and `RenameFails` among the faults that fail the write without creating a new file.

I want the whole temp-and-replace sequence inside the try, so that each step's error gets the same decision. I also want `WriteInPlaceInstead` to cover `CrossDevice`, `NotSupported` and `NoSpace`, and to list every kind in a switch so a new kind cannot slip through unnoticed. `Other` and `Missing` still rethrow. `NoSpace` is reasonable here because the temp needs room for a whole second copy of the file, while the in-place write reserves only the growth. I considered falling back on any error, but an I/O error or a vanished file says nothing about whether writing in place is wise. A narrow list keeps those failing loudly.

When the fallback happens after the temp was created, the temp must not be left behind. I need to check that dropping the `unique_ptr` or the existing clean-up removes it. While in this function, `RemoveStaleTemps` should run only when `hold.Locked()` is true. Without a real lock, such as on a file system that reports locks as unsupported, a temp that looks stale may be another writer's, caught between naming and rename.

The tests follow from that. In the platform suite, `NoSpace`, `ShortWriteThenNoSpace`, `CloseFails` and `RenameFails` come out of the failure list and become in-place cases that succeed. Beside them go a new `RenameBusy` fault for a mount point and a case combining `NoSpace` with `NoSpaceToReserve`, which still fails. The case for a close failure is named as a no-space report, which probably matches how the fake's `CloseFails` raises its error. That is worth confirming. The fake file system also gains `NoLocks` and a `beforeStep` callback, so a test can act at a named step.

That callback lets me pin down the race: at "Replace", another program's file is renamed over the settings file. The write must return false, and `Problem()` must name the file. Their contents must survive, and only `settings.ini` may remain in the folder, with no temp left over. I still need to check how `Replace` notices the swap. It probably compares against the file it opened, perhaps through `StillNamed`.

Elsewhere, tests that relied on a full disk failing outright now need `NoSpaceToReserve` as well. That covers the settings-safety suite, where `RenameFails` also leaves the list because it now succeeds, and the CLI init test on a full disk. Otherwise they would take the in-place path and no longer test what they claim.